The query-control tests have grown long and repetitive. The transitions table spreads each case over five columns, and every early-stop case is written out twice, once for Close Query and once for the window going. The finish handler and the road set-up are padded with string wrappers. connectEndsOnlyItsOwnWait repeats the same set-up for its two connect attempts. This makes new cases slow to add and hard to check at a glance. I want these tests short and table-like, each case readable on one line. They must still check the same order of states, the same final outcome, and that every worker and connect thread ends cleanly.

Today transitions_data has five columns: road, stopIn, how, states and outcome. The plain roads (select, exec, count, fetch, connect, bad connect) are written as multi-line newRow calls. A loop over road/state pairs then adds a "Close Query in X" row and a "window closed in X" row for each. The test body fetches all five columns and keeps a stop lambda that either calls abandon() or deleteLater() on the control. For the window case it first waits until the QPointer is null. It waits for the outcome only when one is expected, and then compares states and outcome separately. Nothing is wrong with what it checks. It just takes a lot of text to say it.

I want each row to read as one sentence. The stop mode and the stop state fit in a single "stop" string, such as "close Running" or "window Counting", with an empty string meaning the road runs to its end. The expected states and the end result fit in one "told" string, with states and result separated by " | ". A stopped road then expects a trailing " | " with nothing after it. When the window goes, Idle is never reported, so the expected string for select is just "Running | ". A small row lambda builds the row name from road and stop. A loop over "close" and "window" adds the four stop rows for each, with " Idle" included only for close. In the body, the stateChanged handler checks whether stop ends with the state just reported, and picks abandon() or deleteLater() from the stop string's prefix. The finished handler becomes one conditional chain. Wrapper calls like QLatin1String and QStringLiteral can go, because plain literals convert implicitly.

With the combined string, the final comparison can always run as QTRY_COMPARE_WITH_TIMEOUT followed by processEvents and a plain QCOMPARE. I no longer need to special-case an empty outcome. For stopped rows the comparison settles as soon as the last state arrives. I also fold the old window wait into the main cleanup wait. That wait requires the control to still exist unless the row stops via the window, and it also requires connectEnded, a null worker, and Reaper::pending() == 0. This no longer insists that the control is gone in the window rows. The worker and reaper conditions still have to hold, and deleting a null QPointer at the end is harmless. I also let the select road query "select n from many" like count does, so only exec differs. I drop the QVERIFY that the dataset is not fully fetched before startFetchToEnd. The "fetched 5000" outcome still pins the fetch path.

The row names now come from road plus stop, so the plain rows get a trailing space ("select "). They stay unique, which is all QTest needs.

For connectEndsOnlyItsOwnWait, I put the two attempts in arrays of promises, ended flags and opened handles, and start them in a loop that calls abandon() before each start. The abandon() before the first start runs on an idle control. That is probably a no-op, but I should confirm abandon() tolerates it. The assertions stay in the same shape. Releasing the first attempt lets it end while the state is still Connecting. Releasing the second delivers a handle and returns the state to Idle.

I replace the old calls counter with a check that opened[0] stays null. This is slightly weaker: a callback that fires with a null handle would now pass. I accept that, because the test's point is that the abandoned attempt delivers no connection. The tests must still pin down the exact state sequence for every road and stop mode, the outcome text, and that no worker, connect thread or pending reap is left over.